The music tokens file is refused when it is unsafe or broken, but that refusal should also cover a file that belongs to another user, even one whose modes keep everyone else out, because that user could change the tokens at will. Such a file should be refused with a notice saying so, and its tokens should not be used. A sign-in that would store a token should fail and leave the file exactly as it is.

MusicTokens already refuses unsafe or broken files. It sets fileRefused, gives a refusalNotice, and copes with a FIFO without blocking. The refusal seems to turn on the file's kind and modes, so a file with owner-only modes that belongs to someone else probably gets through. Modes alone cannot settle this, since the owner can always loosen them or rewrite the content. So the check has to compare the file's owner with our effective user, probably on the descriptor already opened so it sees the same file that is read. The notice should name the reason plainly: "it belongs to another user."

The store path matters as much as reload. storeMusicUserToken must not rewrite or replace a refused file. It has to throw StoreError and leave the bytes untouched. The check probably needs to be shared between reading and storing so the two cannot drift apart. The test writes a file with owner-only modes and chowns it to 65534. It then expects reload to give nullopt, fileRefused to be set and the notice to contain the ownership sentence. It also expects availableDeveloperToken not to hand out the file's developer token, the store to throw, and the content to be unchanged byte for byte. Giving a file to another user needs root, so the test skips when geteuid is not 0.